The text-drawing test is written against the old layout, with platform and shell headers in flat directories and the overlay drawn by a free function. It has to follow the reorganised tree, where GL-specific code lives in its own subdirectories and overlay drawing belongs to the GL frame output, so that it builds again and still checks the real overlay path.

Right now the test includes "platform/text_drawer.h" and "shell/overlay_draw.h" and calls a free drawOverlay with two lines, then checks that the joined string appears at 8,8 in white. The rest of the tree is moving: GL code goes under platform/gl and shell/gl, and the timing and bench tools already call drawOverlay as a virtual on frame outputs such as GlFrameOutput. The free function probably no longer exists as a separate header, so the test will not compile as it stands.

I'll point the includes at "platform/gl/text_drawer.h" and "shell/gl/gl_frame_output.h". I'll also build a GlFrameOutput and call its drawOverlay. That way the test exercises the same method the program uses, rather than a separate helper that could drift from it. The expectations stay the same: same strings, same positions, same colour check. It still needs a look whether constructing a GlFrameOutput in the test context has side effects on GL state that the state checks would see.